Several GUI notification tests open a child page and then start sending it notes or messages once the child window's document reports that it is complete. That signal is not reliable. A freshly created view first shows an empty document that also counts as complete, so the tests can start sending before the child page has actually loaded and initialised. One test papers over this with a fixed half-second delay. The tests should wait until the real child page is loaded and initialised, so they stop being flaky and no longer depend on sleeping.

Right now three tests in NotifyGuiTest open a child with showChild, poll RunningCount until a second dialog exists, and then call WaitForScript on the child. Two of them wait only for "document.readyState === 'complete'". One already checks "window.inits.length === 1" together with the readyState check. The TCP loopback test also sleeps with Delay(500) after sending its server messages and before it calls ExitPageDlg.

The problem is that a new view first shows an empty document, and that document's readyState is already 'complete'. So readyState alone can return true before record.htm has loaded. The notes sent from the parent or the server can then land on a page that has no handlers yet. The page records its OnDlgInit calls in window.inits, so a single entry in that array means the child page is loaded and initialised. On the blank document window.inits is undefined. The condition has to check for undefined first, because otherwise the expression throws instead of returning false. It is better to test inits directly than to combine it with readyState, since readyState adds nothing once inits exists.

I'll put this condition in a single named constant, kChildReady, with a comment that explains the blank-document trap, and use it in all three tests so the tests wait the same way. With a proper readiness wait, the Delay(500) in the TCP test no longer hides the race. The test then waits for the traced notes with WaitForScript, so it does not need a fixed sleep. I am assuming WaitForScript's third argument picks the child window. That matches how the existing calls use it, but it needs checking. I also still need to confirm that record.htm pushes exactly one entry into inits per OnDlgInit, so that "=== 1" is the right count.

The tests should pin down that every note sent after readiness arrives in order, exactly once and intact. They should also check that the parent still receives the child's result, and that the TCP messages are all traced to the main page without any timing padding.